The random-books test harness picks settings to change, but for most settings it has no idea what values the settings window would actually let a user choose. Only currencies, the year start and a few category-like settings get real choices. Other settings that the window offers through a pop-up are never exercised. Also, when a recurring template is edited, the harness's record of the date its copies follow from goes stale. The harness should change every pop-up setting to values the window offers, track an edited template's date, and make failing runs easy to trace.

Right now `bookSetting` picks a setting by `step.a` and builds the `offered` list from a fixed chain of name checks: currencies for HomeCurrency and InputCurrency, something for CurrentYearStart, categories for a few more. Any other setting ends with an empty list and the step returns without doing anything. The settings sheet already describes its pop-ups through `settingsPopups()` in the file-preference logic. Each entry has a `setting` name and a `list` accessor that yields a `CNamedListArray` from the root. I'll include that header and consult it first, so the harness offers exactly what the window would. I keep the two currency settings on their own branch because their ids come from `mCurrencyArray`, which may differ from what the pop-up list holds. Walking the list one-based up to `GetCount()` and skipping null objects matches how these arrays index. A null list still leaves `offered` empty, and the early return covers that.

The ledger now keeps a full schedule per template: kind, on, day, weekday, the last date copies follow from, and whether it is known. So `modifyTemplate` has to keep `last` current. The sheet sets that date from `step.b`. Once the dialog closes, I update the entry to `dayOf(step.b)`, but only if the ledger already tracks that name. I won't create one, because the other schedule fields aren't known here.

For debugging, I'll print the setting and value chosen when `RANDOM_BOOKS_TRACE` is set. A test should show that pop-up settings get changed to offered ids, and that the next copy predicted after a template edit counts from the newly entered date.